When a statistics window or a selection file has rows but no known depth, the refusal frames only say "ALL DATA UNKNOWN", which misnames the cause. They should say "ALL DEPTHS UNKNOWN" in that case. Like the other all-unknown frames, they should not wait for a Return, so that scripted answers stay in step.

Today statreport_refusal takes an nleft count. When it is positive, the function prints "Unknown data left out =" followed by a fixed "==> ALL DATA UNKNOWN". It then picks failuretail or errortail00 depending on whether anything was left out. A caller has no way to say that the real cause is unknown depths rather than unknown values. I'll add a trailing Unknowncause parameter, defaulting to Unknowncause::values, so existing callers are untouched. For that I include stats/statistics.h, where the enum probably lives. I'll also replace the tail branch with unknowntail(allunknown), the same helper the log page's skipframe now uses.

Callers such as statazcmax still need a look, so they pass depths when no row of the window has a known depth, whatever the AzCmax values are. The log page needs its own frame for a selection file with no known Depth. Tests should pin down three things. All three no-data frames show the depths line when every depth is unknown, and the data line when known depths only carry unknown AzCmax values. None of those frames asks for a Return. A window with one known value still gets its waiting single-value frame.